Saving the log pane over an existing file empties that file before writing. So a save that fails part way, from a full disk or a size limit, destroys the operator's earlier log. A failed save should leave the old file exactly as it was, with no stray file beside it.

Today SaveLogFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes through TCrLfWriter. If a write, the flush or close fails, it throws EFWriteError. By then the truncation has already wiped the old content and left a partial file. The cause is writing in place. The usual fix is to write a new file beside the target and rename it over the target only after the content is flushed and synced. RenameFile already exists, so I am putting the steps in a small helper. The helper creates the temporary with O_EXCL, removes it on any failure, and copies the old file's mode and, where the process is allowed, its owner. A symbolic link should replace its target and leave the link in place. A path that is not a regular file, such as a device or a pipe, still gets emptied in place, because a rename would do the wrong thing there.

The test needs a failure in the middle of the write. I'll use TFileSizeLimit(1000) with a long log. That limit mechanism probably only works off Windows, so the test is guarded with #ifndef _WIN32. The test expects EFWriteError, then checks that the old bytes are unchanged and that the directory holds exactly one entry, so no temporary file is left. The header comment on SaveLogFile also needs updating.